Line finding within a block treats any row holding even a single pixel of ink as part of a line. As a result, dust between lines merges neighbouring lines together, and isolated specks become lines of their own. Stray dust should be ignored when rows are banded into lines. The thin ends of real glyphs, such as the tips of ascenders, must still count as part of their line.

Today the banding in findLines marks a row of a block as inked if any bit within the block's columns is set. Glyph information arrives only as centres, through GlyphCentres, and is used for counting: a block or line with no centre is not text. It plays no part in deciding which rows are inked, so one speck in a blank row bridges two lines or makes a band of its own.

A plain pixel threshold per row would drop dust, but it would also cut the thin tips of ascenders and descenders off their lines. So I want the glyphs to carry boxes, not just centres. A row that a block's glyph covers is inked no matter how little ink it holds. Any other row must hold more than speckRow pixels and also more than one pixel in speckShare of the block's width. A speckShare of 0 means that second condition is off. Without glyphs the behaviour stays as before: any ink counts. The findLines signature changes to take the new type, and robustLayout has to fill in the two settings. Tests should pin down three things: a speck between two lines no longer joins them, a lone speck forms no band, and a faint ascender row covered by a glyph stays inside its line.